The preview page record keeps its own private, POSIX-only way to tell whether the page on disk is still the one this copy wrote, and it looks only at modification time. The settings file store needs the same check so a read can reuse its parsed tree. One shared check is wanted.

Today PreviewPageRecord has a private Version struct holding dev_t, ino_t, off_t and a modification time, which it names changedNanoseconds. versionOf fills it from stat's st_mtim, and removeIfOwn deletes the page only when a fresh versionOf equals written_. The settings file store needs the same kind of check: it wants to know whether its file is still the one it last read or wrote, so a read can skip parsing it again. Copying the struct a second time would leave two POSIX-bound versions to keep in step. Instead I move the idea next to FileIdentity as FileVersion, which holds the identity, the size, and both the modification and status-change times, along with fileVersionOf.

The record then keeps an optional<FileVersion>. Its header includes file_identity.h in place of sys/types.h, and the Version struct and versionOf go away. The comment on removeIfOwn now speaks of "times of change". The source file's stat include may no longer be needed, which still needs a look. Tests should cover three cases. The page is removed when it is untouched. It is kept when it has been replaced or rewritten. Nothing happens when it was never written or is missing.